Rendering one frame at a chosen time currently means installing a fixed clock, calling RenderFrame, and remembering to reset the clock afterwards. Tools and tests repeat this, and some never reset it. Callers need a way to draw the exact frame for a given time without touching the global clock.

Today RenderFrame reads the clock three times. The first reading feeds JuliaParameter, and after RenderJulia two more readings give t2 and t3 for BlurCentre, then ZoomBlur runs. Every still-writer, test and hash tool fakes a time by calling SetClock with a constant lambda before RenderFrame. Some reset it with SetClock(nullptr) and some leave the fake in place, so global state leaks between callers. I want a time-taking entry point that never touches the clock. I will move the body into a template in an anonymous namespace that takes the reader as a parameter. RenderFrame passes ReadClock, and the new function passes a lambda that returns t.

Keeping a single body means the sequence of reads cannot drift between the two paths. Copying the body into a second function would invite exactly that. The frame should equal RenderFrame with all three readings set to t, and the header comment should state this. The callers that use SetClock to render at a time switch to the new function. The golden-frame test should check that both paths hash identically for every golden time.